Every WebDAV transfer today is bounded only by two plain numbers: a connect timeout and a stall window. Certificates are never checked. Answers read into memory and downloads have no size cap. A failed connection logs no reason. Transfer bounds should be one shared, adjustable policy that also covers TLS verification and body caps. This test file must keep its short 2-second bounds under that new shape.

The fault-injection tests build a `const WebDAV::Limits shortLimits{2, 2}` by aggregate initialisation. That works because `Limits` is currently just `connect_seconds` and `stall_seconds`. The stall test then checks that two failing calls take at least `2 * stall_seconds` and less than that plus 6. `Limits` is being reshaped so every transfer gets its bounds from `TransferPolicy`. It will hold a `bounds` member of type `TransferPolicy::Bounds`, defaulting to `Bounds::Current()`, plus `answer_bytes` and `download_bytes` caps. The two-number brace initialiser no longer fits and would probably not compile. It would also say nothing about which fields are meant.

Rather than list every new field in a brace initialiser, I'll write a small helper, `shortBounds()`. It starts from a default `Limits`, so the caps and the policy's other defaults stay whatever the library picks. It then sets only `bounds.connectSeconds` and `bounds.stallSeconds` to 2. The timing assertions keep their arithmetic but read `shortLimits.bounds.stallSeconds`. That keeps the test pinned to the intent: a listener that never answers is given up after roughly the stall window for each of the two calls, no sooner and not much later. I still need to check that `Limits` stays default-constructible and that these field names match `TransferPolicy::Bounds`.